The image fuzzer decodes arbitrary bytes as sprite sheets and cuts them into tiles, but it never feeds those bytes to the game as its system atlas. The loader that slices that atlas into door pictures, labels, digit and small glyphs and the cursor therefore goes unexercised on odd sizes and broken pictures. I want the fuzzer to cover that loader too and to check that every piece of the atlas is present exactly when its rectangle fits inside the decoded picture.

Today the harness writes the input, decodes it, records whether it decoded and its width and height, and cuts grids with CutSubImage. The rule it checks there is that a cut either fully succeeds or leaves every handle invalid. The system atlas loader, LoadSystemImages, reads its picture from "grp/system.png" and fills g_systemAtlas, g_doorImages, g_labelImages, g_digitGlyphs, g_smallGlyphs and g_cursorImage. It has the same failure mode, a rectangle that falls past the picture's edge, but nothing drives it. The simplest fix is to reuse the same bytes: write them with WriteFuzzFile to that path, call LoadSystemImages, and then check the globals against the decoded flag and the dimensions I already have. Loading the bytes from a second input would add no coverage worth its cost.

The checks follow the loader's layout. The atlas handle is positive exactly when the picture decoded. Door i is valid exactly when 40*(i+1) fits in the width and 80 fits in the height. For labels I don't tie each one to a precise rectangle. If GetImageSize succeeds, the label must be 8 high and at least 16 wide and the picture must have decoded; otherwise the handle must be -1. Finally, when the picture is at least 160 by 144, every label, glyph and the cursor must be present. All of this runs before ReleaseAllImages so the handles are still alive. A picture that fails to decode is the key edge case: the atlas, door and label handles must then be invalid, not stale from the previous run.